The plot strip labels each plot's high and low values using the range to pick 0, 1 or 2 decimals. Quantities that only take whole values, such as counts or integer states, still get labels like "3.00" or "12.0" whenever their range is small. That looks wrong and suggests fractional values that never occur. Plots known to be whole-valued should label their ends without decimals. Every other plot should keep its range-based precision.

Today FormatValue takes a value and the plot's range. It chooses no decimals at 100 or more, one at 10 or more, and two below that. It also strips a leading minus from a zero result. DrawPlots calls it twice per plot, once for dataHigh and once for dataLow, passing high - low. So a whole-valued series spanning a few units prints two decimals, and the function has no way to know the series is integral. I want the plot itself to carry that fact, as plot.whole, and FormatValue to take it as a third argument that forces zero decimals when set. The range logic stays as the fallback. I could instead test each value for being integral, but a real-valued series can momentarily sit on an integer at both ends, and its labels would then flicker between formats. A per-plot property is stable.

The negative-zero cleanup already covers "-0", so small negative values that round to zero still print as "0". The plot description will need a whole member, and whatever builds the plots has to set it. That member and its source still need a look. A test should check four things: a whole plot with range 5 prints "3" rather than "3.00"; a non-whole plot keeps "3.00"; whole values near zero never print "-0"; and a range of 100 or more is unaffected either way.